The control font names kSong1575 and kSong15 put the point size into the identifier. That repeats what FontSize already holds, and the names go stale if a size changes. The fonts should get role-based names everywhere they are used, in the Win32 fonts, the web HTML/CSS and the tests. Rendered sizes stay the same.

Today the ControlFont enum has kSong1575 and kSong15. The Fonts class keeps matching members, song_1575_ and song_15_. The web side emits a "song15" class and "--song15-font" CSS variables. FontSize already maps these to 1575 and 1500 hundredths of a point, so the names carry the same fact a second time. I'll rename them to kSong and kSongSmall and the members to song_ and song_small_. The HTML class becomes "song-small" and the CSS variables become "--song-small-font" and "--song-small-font-wide". The label class "song" stays as it is. Any stylesheet that reads .song15 or --song15-font probably needs the same rename, and I'll check for it.

This test file in FormLayout only swaps the enum names. It still expects 15.0 points for the small text boxes, 15.75 for the others, and 15.75 for Song labels. That pins down that the rename changes no sizes. The Win32 test keeps expecting 1500, 1575 or 900 hundredths.